Several source files in the tarnwell tooling each define their own private helper that turns a StoredRecord into the Record form that the record decoders take. The duplicated copies can drift apart and add clutter. There should be one shared conversion, declared next to the record iteration helpers, and every reader should use it. Behaviour should stay the same.

The checker file has an anonymous-namespace `copy(const StoredRecord&)`. The export code and the catalog reader each have an identical one. Each builds a `tw::Record`, assigns the stored bytes, and narrows `key_length` to `uint16_t`. The checker calls it in `check_key`, for key entries, and in `check_table`, for memo chunks. I will delete all three and define one `record_copy` in the session source beside `for_each_with_prefix`. It goes in the `twl` header right after `OwnedRecord`, so the header now has to include `record_kinds.hpp` for `vtn::tarnwell::Record`. Putting it in the decoder library instead would tie that library to `StoredRecord`. The session header already deals in `StoredRecord`, and every caller already includes it for `for_each_with_prefix`. The name `copy` is too generic to export from a shared header, hence `record_copy`.

The body stays exactly the same, including the `static_cast<uint16_t>` truncation of `key_length`, so a stored key length that does not fit in 16 bits still wraps silently, just as before. I should check that no other file keeps its own `copy` that would now be ambiguous. A test should confirm that bytes and key_length survive the conversion and that decoders such as `read_key_entry` give the same results as before.